Chart lines are not drawn cleanly. A 1-pixel level line often shows as two faint rows instead of one row of full colour, both at ratio 1 and on high-DPI screens, and for sparse and dense series alike. Long translucent lines, and the highlight around a selected line, show darker blotches at regular spots along their length. A series given an absurd pen width can stall a repaint. Lines should light whole device rows where they run level. Translucent ink should look even along the whole line. Any width should draw in bounded time, without changing the width the chart stores.

Today DrawLine passes ToPixelPoints straight to StrokeCurve. A point at y = 50 maps to the border between device rows 49 and 50, and y = 49.7 falls inside row 50 but off its middle. With anti-aliasing, a 1-pixel pen then spreads over two rows at partial coverage. The dense column path in PaintColumns has the same fault, because it builds each stroke from e.top - half and e.bottom + half with no alignment. I want to move each coordinate by less than half a device pixel. An odd device width should sit on a pixel's middle, and an even one on a pixel border. Without anti-aliasing, the aliased rasteriser wants whole coordinates. The device width is the logical width times the scale, so a 1-pixel pen at ratio 2 is two rows and snaps to a border. Under a rotating or shearing transform, or a non-positive scale, snapping makes no sense, so points are left alone there. Non-finite points must also pass through unchanged, because they break the line.

The blotches come from StrokeStraight. It cuts long polylines into pieces of kChunkPoints that overlap by one segment, which keeps Qt's fast stroker. Each overlap is blended twice, which is invisible for opaque ink but darkens translucent ink. Stroking the whole path in one call would fix it, but it gives up the speed that chunking exists for. Instead I keep the pieces and stroke them with the colour made opaque into a layer image sized to the stroke's device bounds, clipped to the painter's clip and the image. I then draw that layer once with opacity multiplied by the ink's alpha. Opaque ink, and polylines short enough to be one piece, skip the layer. The layer needs a QImage device and a transform no worse than scale. If either is missing, I fall back to a single strokePath, which is slower but even. The bounds grow by half the pen width plus a margin for anti-aliasing, which is enough because the caps are flat and the joins bevelled. When drawing the layer I reset the world transform and divide the device origin by the image's devicePixelRatio.

For huge widths, a pen of a million pixels makes the stroker and any layer enormous. I cap the drawn width at 64 device pixels, which is 64 divided by the ratio in logical pixels. The chart's own penWidth stays untouched. A NaN or negative width becomes 0, which is Qt's cosmetic one-device-pixel pen. CurvePen and HighlightPen then take a device scale, read from the painter's m22. The highlight becomes the capped width plus 6, so it still shows around a capped line. The dense column branch uses target->yScale for the same cap.

The header needs declarations for the width cap and the snapping helpers, which tests can call directly, plus a QTransform include.

Tests should pin down several behaviours. First, a red 1-pixel line at y = 50 and y = 49.7, sparse with 40 points and dense with 3000, at ratios 1 and 2. Each sampled column should tint exactly ratio rows, all of them full red. Second, a 250-point run at half alpha with pen width 2, and a selected opaque run. The middle row of the line, or of the highlight band, should have one colour across the width. Third, a pen of a million pixels at ratios 1 and 2 should draw no wider than 64 device pixels.